Today the keyboard shortcuts are checked only as text: the startup test compares each menu item's caption and shortcut string. That does not prove that pressing the keys works for a user typing in the word field. I want it confirmed that, with focus in that field, Ctrl+S and Alt+S bring up the save dialog, Ctrl+L and Alt+L the open dialog, Ctrl+R and Alt+R the reset confirmation, and Ctrl+Q and Alt+Q the quit confirmation. Each key should produce exactly that one effect and nothing else. Keyboard users depend on these keys.

The startup layout test walks a table of menu actions and compares each one's text and shortcut string. That pins spelling, not behaviour. A shortcut string can be correct while the key never reaches its command. The focused widget might consume it. Two triggers bound to the same key can also leave Qt with an ambiguous shortcut that fires nothing. Alt+letter access keys on the buttons are a separate path from the Ctrl shortcuts on the menu, and nothing checks them. So the startup test can probably shrink to checking that the menu items exist by object name in menu order. The real assurance moves to a behavioural test in the commands suite.

I'll write a data-driven test. A QKeyCombination column holds the keys and a QString column holds the expected effect. Each row sends one click to main.txtw, the line edit where the user types, which is why the file needs to include QLineEdit. Shortcuts only resolve in an active window, so I activate the main window and wait for it with qWaitForWindowActive before sending the key. Otherwise a failure would say nothing about the bindings.

The effect is read from the test host. Every message text it recorded counts, plus "save dialog" if a save was requested and "open dialog" if an open was requested. Comparing that whole list against a single-element list makes the check strict. No effect fails, and so does a doubled effect, such as a menu shortcut and a button both firing. The expected texts for reset and quit are the exact confirmation questions: "Are you sure you want to reset all the words?" and "Are you sure you want to quit?". Save and load are expected to open their dialogs without any message first.

One timing issue matters. An access key presses its button visibly before the click is delivered, so the effect of Alt+S and the others arrives a moment after keyClick returns. A plain compare would race, so I use QTRY_COMPARE, which polls until the list matches or times out. Each row builds a fresh TestApp so earlier requests don't leak into later rows.